The designer window today has only the module view in its centre and a palette. A person cannot see the module's component tree or edit component properties. Text properties such as a query's SQL cannot be opened and edited in an editor tab either. The window should gain a Structure view and an Object Inspector that follow the open module and its selection. Text properties should open in closable editor tabs beside the design page. File > Save should save whichever text tab is in front back into the module, and closing or switching modules should not lose edits made in those tabs.

Right now the main window builds one central tab widget holding the module view. When the document is swapped, only that view lets go of the old module, and the destructor tears the centre down before the document. The header declares the window, the document, the module view and the palette, plus one Save that writes the data module. Nothing shows the component hierarchy or properties, and there is no place to edit text-valued properties.

I am adding an inspector panel and a structure panel, each hosted in a named dock on the left ("StructureDock" and "InspectorDock") so tests and the picture tool can find them. I am also adding a code-editor panel that owns its tabs inside the centre widget. The centre's tabs become closable, except the Design page. The window owns the code-editor panel through a unique_ptr, so I can reset it explicitly in the destructor before the structure panel forgets its nodes and the inspector drops its document. Those hold the package's objects, so they must go before the document does. SetDocument clears both panels before the old module is freed. OnRootReplacing makes the structure panel forget its nodes and clears the inspector. The structure panel takes its chosen class from the palette.

Saving splits in two. SaveCurrent asks the code editor whether the front tab belongs to a text module. If it does, SaveTextModule wraps the module's own Save in a document Change, so the module is marked modified and the edit probably becomes undoable; otherwise it falls back to Save. AskToSave closes all text tabs first, because saving one changes the data module. Tests should check inspector rows, structure contents, and that saving a text tab updates the property and marks the module modified.